Tests that check how a plug-in's saved state travels through the host can only compare the host's whole state blob. They cannot get at the component's own bytes inside it, or put changed bytes back. Tests also find a parameter by name with a loop copied by hand each time. The goal is a shared way to do both in the test support code, and to drop the buses-layout builder that nothing uses.

The test support file now has `makeLayout`, which builds a `BusesLayout` from one input set and one output set, and `roundTripState`, which hands the state of one instance to another and reads it back. State tests need more than that. The host's state is XML named "VST3PluginState", and the component's own bytes sit in it as base64 under an "IComponent" child. I want `componentBytes` to unwrap them with `getXmlFromBinary` and `hostStateWith` to wrap them again with `copyXmlToBinary`. That way a test can inspect or alter what the plug-in itself wrote. If the blob doesn't parse or has no IComponent child, `componentBytes` gives back an empty block rather than failing, so the test's own assertions report the problem. Round-tripping through the public JUCE calls keeps the tests tied to the same format the host writes, which is better than guessing at offsets.

I'm also adding `parameterNamed`, which compares `getName (100)` and returns null when nothing matches. The PairHost test that loops over parameters switches to it. Unlike that loop, it returns the first match, not the last. `makeLayout` goes away, and its declaration in the header goes with it. I still need to check that no caller is left. A test should pin that `hostStateWith` followed by `componentBytes` gives back the same bytes, and that an unknown parameter name gives null.